The note shown after a forward run has two gaps. When the worst estimated error is only just above the target, two significant digits round it down, so users read "above 0.5 %, up to 0.5 %", which looks contradictory. The note also ignores the forward-modelling program's own warnings in its log, so users miss them unless they open the log. The note should give the worst value with enough digits to sit visibly above the target. It should also list the program's warnings, or the first few of them and how many more there are. These warnings should appear even when the accuracy target is turned off.

Today `ForwardAccuracyNote` returns an empty string when the target is zero or less, or when `kErrorFileName` is missing. Otherwise it counts the estimated errors above the target and formats the worst one with `%.2g` below 9.95 and `%.0f` from there up. Two digits are fine in most cases, but a worst of 0.503 against a 0.5 target prints as "0.5", which contradicts "above 0.5 %". I plan to keep the two-digit form as the default and only add digits when it fails. I'll parse the formatted text back with `ParseDoubleC`, and while it is not above the target, reformat with `%.*g` at 3, 4, up to 6 digits. A value like 0.500001 needs all six. Capping at six keeps a hopeless case from looping forever, and a value in exponent form is unlikely at these magnitudes.

For the warnings, I'll split the function. The estimate part becomes a helper. A second helper reads `m.m_logFileName` with `ReadTextFile`, capped at 16 MB, and takes every line that starts exactly with "Warning: ". A line with a leading space does not count. The program's own "data may be off by more than the target" warning gets skipped, because the note already gives that count from the estimate in more detail. The first three warnings are shown without their prefix, followed by "N more in the log file." when there are more. The public function joins the two parts with a blank line only when both have text. Because the warnings don't depend on the target, they still appear when the target is 0.

Reading can fail in two ways. I'll catch `std::exception`, and also `CFileException`, which probably does not derive from it, so I need to include its header. In either case the helper returns nothing. The existing estimate reader gets the same extra catch, because a file error there should also leave the data note out quietly rather than escape. Logs written on Windows end in CRLF, so I'm relying on `CLines` to strip the carriage return. That needs checking, because a stray "\r" would end up in the shown text.

The header comment has to say the note now also carries the log's warnings and is empty only when neither part has anything. The tests should cover the 0.503 and 0.500001 cases and confirm that 0.6 and 9.96 keep their current form. They should also use a CRLF log with a non-warning line, an indented "Warning", and the program's own target warning, with the target off, and expect exactly one, two, three. Finally, a log with five warnings plus an estimate above the target should give both parts, the blank line between them, and "2 more in the log file.".